When the video encoder's queue is full and the graph runs on a clock, every picture is dropped, including ones stamped ahead of the clock. A source that delivers faster than real time on a running clock therefore loses frames it could have waited for. Only live pictures, whose time has already arrived, should be dropped. Pictures that are early should wait for room in the queue, as they already do when there is no clock.

Today, when Receive finds `queue_` at `kQueueDepth`, it only checks `State() == State_Running && Clock()`. If that holds, it counts the picture in `dropped_` and returns S_OK. Otherwise it waits on `queueChanged_` until there is room or `quit_` is set. The check ignores the picture's own start time. A picture well ahead of the stream time is thrown away as if it were live, even though the source is plainly ahead of real time and could block. I want a companion to `IsLate` that answers whether the picture is due. That means running, a clock present, `GetTime` succeeding, and `StreamStartTime() + start <= now`. Only then is the picture dropped. In every other case, including a failed `GetTime` or not running, the code falls through to the wait, and the comment there should say why. `IsLate` isn't right for this, because it adds the `dropLate` margin and is about stale pictures, not about fullness.

The class comment over the queue needs rewording to match. The existing test stamps pictures 5 seconds ahead and expects drops, so it would now block instead. It has to deliver pictures when the clock reaches them, as a card does: start at zero and sleep until each picture's time. It should use a sink slow enough that the encoder truly falls behind. It then checks that live runs drop some pictures, that offline runs drop none, and that encoded plus dropped equals the count pushed.